On a big repository, opening it now shows the first few hundred commits before the whole history has been read. The summary line above the history still states the commit count. For such a partial snapshot it should show a loading note instead. Otherwise the count is wrong and reads as if the history were that short.

Today history_summary_text formats the scope, the head branch, snapshot.commits.size() as "N 次提交", and the number of working-tree entries. That was correct while every snapshot held the whole history. A first-page snapshot now carries history_complete = false, and its commits hold only the newest page. The count would then report the page size, not the real number of commits. So when history_complete is false I replace that segment with kHistoryLoading ("加载中"). That string lives in the header because the history filter row shows the same note, and sharing it keeps the wording the same in both places. The rest of the line stays as it is: the entry count comes from a status read that is already complete.

I considered showing something like "300+" instead, but the page may also hold fewer commits than a page when the whole history is shorter, so a plain loading marker is more honest. A test should pin down that a complete snapshot still shows "N 次提交". It should also check that one with history_complete false shows the loading text and no number.